Today the CLI expects the user to name every radio port with --port. Users with several radios attached want a way to act on all connected radios at once. The missing-port message should say that option exists. Commands where it makes no sense, such as ports, should reject it clearly.

The usage checks currently reject a read with no port by saying only "no --port given". That is the whole story while --port is the only way to pick radios. I am adding --all, so that hint would mislead, and it becomes "no --port given (or --all)". The ports command just lists devices, so a target selector means nothing there. I reject it with "ports takes no --all" and do not silently ignore it. Other commands probably need the same thought, but ports is the clear case to pin now.

The tests in this file only check the usage strings, so I update the read expectation and add the ports one next to it. Running several ports at once brings a second risk: one device reached under two names, such as a symlink. The CLI tests should refuse that with exit status 2 before any traffic reaches the radio.